On Windows, the test for list files that claim to be a store but cannot be read expects the wrong message for a file that starts with the SQLite header. The Windows build does not read places.sqlite at all, damaged or not, so it reports that instead of the damaged-store message. The test should expect the message each platform actually gives, and pass on Windows as well as elsewhere.

AStoreThatCannotBeReadChangesNothing runs a set of store contents, each paired with a message that ReadListFolders should report only for the store errors. For the SQLite-header-plus-garbage case it expects kDamagedStoreMessage on every platform. The Windows build probably never opens the SQLite file; it stops earlier with its own message saying places.sqlite is not read there. So the expectation is wrong on Windows even though the behaviour that matters still holds: nothing changes and no menu backup appears. The fix belongs in the test, not the reader, because Windows deliberately declines places.sqlite.

I'll pick the expected message for that case with an _WIN32 preprocessor switch, binding a constexpr string_view to kPlacesOnWindowsMessage on Windows and kDamagedStoreMessage elsewhere, with a short comment on why. I prefer this to splitting the case out or skipping it on Windows, since the "changes nothing" checks should still run everywhere. The final EXPECT_EQ only expects a non-empty problem for known error messages; the plain "No links were found" case expects an empty problem. So kPlacesOnWindowsMessage must join that set, or Windows would wrongly expect an empty problem. The constant is probably already declared for the test; I still need to check it is visible here on all platforms, because the comparison names it outside the _WIN32 block.